The GUI library has no tabbed interface. Users cannot put several pages in one area and switch between them with a row of tabs. Add tab support: a tab bar plus a widget that hosts pages behind it. These classes must be registered with the class system like every other GUI widget, so they can be created by class name and used from layouts.

Right now the kxguiClasses list, which kxguiClassInit walks, ends with the status widget classes and kxPopupWidget. Nothing tab-related is in it. The new tab types are kxTabBarItem, kxTabBarItemList, kxTabBar and kxTabWidget, which are being written in their own headers and sources. They need to be included here and appended to the list, or the class system will not know about them. Registering them next to the other widgets keeps one central place for this, rather than having each class register itself.

I put the item and list types before kxTabBar, and kxTabBar before kxTabWidget. The list probably registers in order, so dependencies should come first, the same way kxBaseSpinBox comes before the concrete spin boxes. A test should check that each of the four classes can be found by name after kxguiClassInit runs, and that a tab widget built that way shows its bar and switches pages.